Two spots in the native C interface tests do not match the project's formatting conventions. One is the brace initializer for the single "bytes" stream spec. The other is a one-line lambda that calls vorn_server_reserve_elements with a null result. A formatting check or reformat run would keep flagging or rewriting them. The file should match what the formatter produces, and no test should change behaviour.

There are two problems. In calls_before_a_region_and_after_close_are_refused, the `vorn_stream_spec bytes` initializer is split across two lines, but its elements are not column-aligned the way the formatter lays out multi-line brace lists. Further down, the table entry "reserve of elements without a result" puts the whole `vorn_server_reserve_elements(server_, frame_, 1, VORN_DTYPE_U16, 1, 1, nullptr)` call inside a one-line lambda. That line is probably over the configured column limit, since the neighbouring entries with longer calls already break the lambda body onto its own lines.

I will fix both by hand to match the formatter's output. In the initializer I pad the columns so `"bytes"` lines up under `1` and `nullptr` under `VORN_DTYPE_U8`. I will break the lambda into a block body with the return statement on its own line, like the entry just above it. I am not rewriting the spec with designated initializers or restructuring the table; that would go beyond formatting. The values, expected error codes and labels stay exactly as they are, so the tests should pass as before. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and I should check that.